Several test files no longer match the project's formatting style. Some lines run past the column limit: a few archive-builder calls, two malformed-case table rows, the long byte-string setup in the entry-count limit test, and similar spots in the archive tool, image and program-resource tests. The "authoring/archive_builder.h" include also sits out of alphabetical order among the other project headers. Anyone who runs the formatter over these files gets unrelated churn mixed into their real change. Bring the files back to the formatter's output without changing what any test does.

In the malformed-archive test, the include block lists "core/byte_writer.h", "core/error.h" and "core/limits.h" first and only then "authoring/archive_builder.h". The formatter sorts includes, so it wants the authoring header before the core ones. Several lines are too long. These are the two-entry BuildArchive call in GoodArchive, the "no count" and "entry beyond the end" rows in Cases(), and the bytes initializer in EntryCountAtTheLimitAndOnePast. The same thing shows up in the archive tool test, the program resources test, the mosa builder and the layered image test. None of these have a real bug. They simply drifted from what the formatter produces.

I could hand-wrap the lines to whatever looks nicest. That would drift again the next time someone runs the tool. So I take exactly what the formatter emits. In GoodArchive the brace-list argument moves to a continuation line aligned after the open paren. The table rows break after the nullptr or name field, and the message string goes on its own line. The bytes initializer breaks after the equals sign. In the other files the same rules apply. Single-statement ifs and for bodies that run too long get the statement pushed onto the next line. The bad_names initializer in the extract-refusal test becomes a column-aligned brace list.

The main hazard is changing meaning by accident, so I need to check three things. First, every string literal stays intact and is only moved, never split. The expected error messages in Cases() must keep matching character for character. Second, the embedded-NUL name std::string("nul\0byte", 8) must keep its explicit length. Third, reordering the includes must not matter. That holds as long as no header relies on another being included first, and that is probably fine since they are project headers that should stand alone. Wrapping an unbraced if or for body keeps the same single statement under the condition, so control flow does not change.

Nothing new needs a test, because behaviour is unchanged. The check is that the existing suite builds and passes as it did before. The archive malformed cases, the archive tool round trips, the program resource reads, and the mosa and layered image round trips should all still pass. Running the formatter again over these files should then leave them untouched.